The lighting of the USB devices shares one engine under one lock between the lighting thread, the notification listener and the UI thread. Each step holds that lock, so UI edits and frame reads wait on it. An edit waits for the thread's next wake-up before it shows. Nothing is drawn at all while the thread is stopped. Button presses that should flash the reactive effect reach into the same state from yet another thread.

I want these parties to meet without touching the thread's working state. Edits and presses should show promptly, or at once when no thread runs. Readers should always get a consistent frame and state. Custom effect steps should be settable from the UI. LED cells should also be found anywhere on the page, not only inside the select panel, and should ignore clicks and focus.

Today `CVelquorUSBDevice` keeps an `engine_` and guards it with `frameLock_`. `LightingLoop` takes that lock for the whole catch-up run of `RunLightStep` calls. `SetLightParameters`, `SetLedValue`, `SetLedCount`, `GetLedValue`, `GetLightFrame` and `GetEffectState` all take the same lock and reach into the engine directly. Between steps the thread sleeps for the larger of `kOutputPeriodMs` and `MsUntilNextStep`, so an edit sits unseen until that sleep ends. The virtual `Effect*` hooks and the overridden `LightIntervalTicks` and `RunLightStep` only run with the lock held. A slow step therefore blocks the UI thread and the listener alike.

I want a single owner for the lighting state, `lightPass_`. The lighting thread owns it while the thread runs, and the UI thread owns it otherwise. Everyone else writes into a mailbox, `lightRequests_`, whose `Arrived()` event wakes the thread. Each pass takes the pending requests, applies them, steps the effect if the channel is open, and only then locks `frameLock_`. Under the lock it copies the result into `published_`. Readers only ever see `published_`. That keeps the lock short and the stepping lock-free.

A finer-grained lock around the engine would be the nearer fix, but it keeps three threads mutating one object. I also considered keeping `MsUntilNextStep` to time the sleep. I don't think it's needed: the thread now wakes on stop, on a request, or every output period, and the pass can run the cadence inside `Advance`. So I drop `MsUntilNextStep` and its test.

The loop changes shape in a few places. I wait on both the stop event and the mailbox event; index 0 means stop. The cadence restarts only when the channel goes from closed to open, so closed time is never caught up. That replaces restarting it on every closed iteration. While the channel is closed, a pass still runs with stepping off, so requests keep landing in the published frame. For the idle case, every setter calls `ApplyLightRequestsIfIdle`, which runs a non-stepping pass on the UI thread when `lighting_` is not running. This is sound only because the thread is not running then, so nothing else owns `lightPass_`. `GetLedValue` now reads the published frame, and it has to bounds-check the index itself, returning 0 outside it. `GetLightParameters` answers from the mailbox, since the caller wants what was last asked for.

Around the edges, the header loses the virtual effect hooks. It gains `SetLightClass`, `SetCustomEffectSteps` and `TriggerReactiveLight`. The mouse class drops its `LightIntervalTicks` and `RunLightStep` overrides. It probably needs its notification handling pointed at `TriggerReactiveLight` on a button press. It also gets a first custom light mode. `SetLedCount` forwards the count to the mailbox as well as resizing `ledControls_`. In `BuildPage` I look for LED cells across the whole page. I mark them transparent to mouse events with no focus, since they are a picture. Key buttons are still looked for only inside the select panel.

The test should run the real thread against a press loop from the emulator and a burst of parameter and custom-step edits from the UI thread. It should read the frame and state between edits, under the thread sanitizer. Every frame read should have the LED count. Then, in the reactive mode, the frame should fade to zero intensity once presses stop. One more press should light LED 7 blue again. Last, `StopLighting` should still succeed.